The tar reader takes the declared size of an archive's first entry whatever the entry's type. For links, sparse or other special entries, that can hand out bytes beyond the content the archive actually holds. The reader should accept only what our own writer produces, a plain regular file (type "0") that is not sparse, and refuse anything else with a clear error.

Today `TarReader::Open` takes `archive_entry_size` as the content length. When libarchive does not hand out an entry's content, `ReadContentDirectly` makes `Read` pull that many bytes straight from the source. That fallback exists because libarchive gives content only for regular files, and it treats, for example, a regular entry whose name ends in "/" as a directory. libarchive's idea of the entry type is therefore not the type the header declares, so I cannot rely on it. I need the raw typeflag from the entry's own 512-byte header. That record ends where libarchive stopped reading, which `archive_filter_bytes(archive_, 0)` reports. By then only the last block handed out is still valid, and the record may straddle earlier blocks, which can be smaller than 512 bytes.

So in `OnRead`, before calling `next_` (which invalidates the last block), I fold that block into a running tail of at most 512 bytes, kept in `before_` and `beforeSize_`. `EntryRecord` then rebuilds the record from that tail plus `lastBlock_`. It fails with "the entry's header cannot be located" when fewer than 512 bytes have been consumed, when the consumed count lies outside the last block, or when the tail is too short. `Open` still needs to check the typeflag and sparseness using this record. Tests should cover headers split across one-byte and uneven blocks, accepted type "0" entries, and refused link, directory and sparse entries.